The game window gives the player no way to ask whether a deal can be won, and no way to avoid unwinnable deals. Players of the solitaire games want two things in the Game menu. The first is a Hint command, on the H key, that suggests a move from the current table. The second is a checkable option that deals only winnable games and is remembered between sessions. The option should be offered only where the solver can usually decide a deal under the current rules. The solver's progress should show on the status line. Both features belong with the menu bar and status line, so they are available only when those are on.

Today TGameForm::AddBarItems builds the bar-only actions: Redo1, SelectDeal1, Close, Contents and the rest. ApplyBars adds or removes the shortcut-carrying ones as window actions, and BuildMenuBar places them in the Game menu. BuildStatusBar lays out the deal, moves and score labels. RefreshStatus fills those labels in whenever the table changes. Nothing here knows about a solver. The form now owns a TSolverLink, created in Initialize next to the keyboard player. So this file has to wire that link into the menu, the status line and the refresh path.

For Hint, I add a Hint1 action on the plain H key that calls m_solver->Hint(). It follows the same pattern as Redo1 and SelectDeal1. ApplyBars adds it as a window action when the bars come on and removes it when they go off, so the key only works with the bars shown. It also goes in the Game menu after Redo. I considered putting it in the popup as well. The popup currently gets only Redo and Select Deal inserted after the restart item, so I leave the popup alone for now.

For the winnable-only choice, I add a checkable WinnableOnly1 action whose initial state comes from ReadOption("WinnableOnly", false) into m_winnableOnly. WinnableOnly1Click, declared in the header, will flip the flag and probably write the option back. The menu entry sits right under Select Deal, because both are about which deal comes next. NewGame1Click consults DealsWinnableOnly(), which by its comment also requires the bars to be shown. A numbered deal chosen through Select Deal sets m_nextDeal, and that takes precedence over the search. Whether the option is meaningful depends on the rules. The solver almost never decides deals of two-deck draw-one games, Forty Thieves, Spider or Queen of Italy, and searching there would just keep the player waiting. So RefreshStatus enables the item from SolverDecidesDeals() every time. A draw count can change with the table, so checking only once at build time would leave the item stale.

For the status line, BuildStatusBar calls m_solver->Attach(m_statusBar) just before showing the status bar, so the link can show its own progress there. When the bars go off, ApplyBars deletes the status bar. The link must therefore be detached first, or it would keep a dangling pointer. RefreshStatus also calls m_solver->TableChanged(), so any running analysis or cached hint made for the old position gets dropped. RefreshStatus appears to reach straight for the labels, so it is probably only called with the bars on. That fits the solver being attached only then, but I should check the call sites.

A test should check several things. With bars on, H and the Game menu both trigger a hint, and with bars off neither does. Toggling bars off and on again re-attaches the solver without crashing. The checked state survives a restart through the option. The menu item is disabled for Spider, Forty Thieves and Queen of Italy, and for two-deck draw-one, and enabled there for draw three. A new game with the option on deals a number the solver chose, while Restart and Select Deal are not overridden.